The set-up check (--check) probes the radar source as if every station used the RIDGE layout. It always fetches a RIDGE site listing, even when the station is set to the iem layout. So an iem station's check tests a URL the program never requests. When a RIDGE station's probe fails because the RIDGE service has been retired, the check only reports a failure and gives no hint to switch layouts. The "source layout" line also does not tell the user how to change the layout. The check should probe the URL the running program would fetch first. When the answer shows the RIDGE source is gone, it should point the user to the other layout. It should also name the command that chooses the layout.

Today CheckRadarBase looks for the first enabled record whose Radar does not start with "!!" and takes its RemoteName, falling back to "LOT_N0R_0". It builds SiteListingURL from s.RidgeBase and probes that. The source-layout line in RunSetupCheck does pick IemBase or RidgeBase by layout, but the probe ignores the layout entirely. For an iem station the check therefore says nothing useful about the source the cycle actually reads. The cycle's iem path checks newness from the JSON meta file beside the image, so the probe should ask for that file.

I plan to pull the URL choice into a helper that mirrors what the cycle asks for first. In the iem layout, mosaics are ordinary records, so the "!!" exclusion applies only to RIDGE. The iem URL is IemMetaURL of the first record's ImageURL. That can be empty: naming may find no equivalent product in this layout, and the cycle reports exactly that case. When there is no record or the URL comes out empty, I fall back to the meta URL of a stock LOT N0B image from IemUrls on s.IemBase. For RIDGE the behaviour stays as it is.

On failure in the RIDGE layout I want to add a note when the answer looks like a retired RIDGE service. RetiredRidgeAnswer judges this from the URL and probe.Status, and RetiredRidgeHint gives the text. I restructure the ok/fail branch so that the note follows the Fail line. The success path returns early and never adds the note. The layout line gains LayoutBase and a mention of "stormfetch --layout" with LayoutNames("|"). This only holds now that --layout without --demo becomes a station command that stores [URL] Layout. That work, including the command-line parsing and the list command, happens alongside. The check's text must match that command's spelling.

Tests should pin down several things. The iem probe URL should come from the first enabled record, including a "!!" mosaic. An empty ImageURL should fall back to the LOT N0B meta URL. The RIDGE URL should still skip "!!" records and default to LOT_N0R_0. The retired-service note should appear only for a failed RIDGE probe that RetiredRidgeAnswer recognises, never for iem or on success. The layout line should carry the --layout hint with the names joined by "|".